On Wayland, Penwick's windows don't pick up the installed desktop entry's icon and name in the dock. This happens because the desktop matches windows to entries by app id, and our windows are created without one. The program should name its installed entry before its first window is created. The Qt host should pass that name through so Wayland windows carry it.

Today ShellServices has no way to name the desktop entry. QtHost never calls QGuiApplication::setDesktopFileName, so Qt gives Wayland windows no matching app id. On X11 the desktop matches by window class, but Wayland only has the app id. A window takes the app id when it is made, so the name must be set before the first window exists. That means SketchApp::init should set it before MainFrame is created, not later. I'm adding a setDesktopEntry/desktopEntry pair to ShellServices instead of calling Qt directly from the app, which keeps the app host-agnostic. HeadlessHost needs to implement the pair too, and it records the name on each Surface at createSurface so tests can check what a window was made under.

In the Qt services test, I'll pin down that setDesktopEntry reaches QGuiApplication::desktopFileName and that desktopEntry reads it back. A headless app test should confirm the main frame was made with a non-empty entry that matches a .desktop.in file under desktop/.